Saving a song list or exporting the songbook PDF from the Liederbuch form overwrites an existing file without asking. Before either one replaces a file, the user should be asked to confirm, and nothing should be written if they decline, so no work is lost by accident.

Today SpeichernClick takes the path from dialogs_.saveFile and passes it straight to writeList. ExportPdfClick returns only when no path comes back, then reads the book and starts the progress dialog. Neither one checks whether the target already exists. I plan to put one shared helper, mayReplace(dialogs_, path), into both paths, probably from commands/FileQuestions.h. It asks through the injected dialogs object, so tests can script yes or no. I prefer that to relying on the native dialog's overwrite prompt, because these dialogs are abstracted and the question text should stay consistent. For the export the question must come before readBook and the progress dialog, so declining costs nothing.

The existing export test targets an existing buch.pdf, so it now has to answer yes through yesNoAnswers. It should check that exactly one question is asked and that the question contains „buch.pdf“ existiert bereits. The test then still cancels the export and checks that the old file is unchanged and no .versino-* temp files are left behind.